When the updater given to the build is already signed, such as the release's own update.exe or one a publisher signed, the build ships it unchanged with no payload record. Players' updaters then copy whatever the update folder holds, and the only sign of this is a NOTE that is easy to miss. A signed updater should still carry the record: the build should strip the old signature, commit to the payload, and leave the publisher to re-sign. Skipping the record should be a deliberate choice through a `--no-record` switch. The build should also warn when update.exe is signed with a key that Smart App Control will block.

Right now `CommitToPayload` reads the updater and calls `HasCertificateTable`, which returns true when the PE security data directory has a non-zero size. In that case it writes the program out byte for byte, sets `committed` to false and returns early, after the record is formatted but before any record is written. `Build` then prints a NOTE saying the updater is signed by its maker and players' updaters will not check the update. So the one updater most people have at hand, the signed release build, turns off the payload check without anyone asking for that. The reason is that writing the digest into the commitment block would break the signature. But that is not a good reason to drop the record. It only means the existing signature has to come off.

My plan is to move the PE handling into a shared authenticode helper, with `IsSigned`, `RemoveSignature` and `UpdatePeChecksum`. When the updater is signed and no opt-out was given, I remove the signature, patch the digest, recompute the PE checksum, and continue down the normal path. If the signature cannot be removed, `RemoveSignature` returns a reason, and I turn that into an error telling the user to give the unsigned build with --updater. I do not want to fall back to shipping it unrecorded. I also considered rejecting signed updaters outright, which would be simpler, but it would force people to hunt for an unsigned build when the one they have can be fixed. Keeping today's behaviour as the default is what causes the problem in the first place. Anyone who really wants the updater unchanged gets `--no-record`: read the file, note whether it was signed, write it out, and return.

The single `committed` bool is no longer enough to describe what happened. I need to know whether a record was written, whether a signature was taken off, and whether a signed updater was kept as it is under --no-record. A small `Commitment` struct holds those three facts. `recorded` is set only after both update.record and update.exe are written, and the later `SetFileState` on update.record depends on it, just as it depended on `committed` before. The read of the updater moves to the top so both paths share it.

The output messages have to match. The NOTE about an unrecorded build now names --no-record and adds that update.exe keeps its old signature only when `keptSigned` is true. The update.exe line says when the signature was taken off. It also stops claiming "not signed" for an updater that was kept signed. When a signature was removed and the user is not signing here, I add a NOTE that players will see an unknown publisher, with the options for signing. After signing, I read update.exe back and check `SignerKeyKind`. For ECDSA or any non-RSA key I warn that Smart App Control accepts RSA only. The report's forecast note elsewhere should also mention --no-record as a reason update.exe commits to no record.

There are a few edge cases. An unsigned updater with --no-record should report "not signed" and write no record. `UpdatePeChecksum` has to run after the digest replacement, not before. The checksum probably needs refreshing even when nothing was signed, since the digest bytes change the file.

Tests should cover several cases. A signed updater should come out with an empty security directory, the record's digest at the commitment offset, a correct PE checksum, and update.record present. With --no-record, the output should be identical to the input, there should be no update.record, and `keptSigned` should follow the input. A signature that cannot be removed should fail with the --updater hint. Signing with an ECDSA key should produce the warning.